The sub-program install command line assembles its target folder itself, by joining the install folder and a folder name with a backslash. Callers should hand it the finished sub-program folder instead, so the path is worked out once and the command line cannot disagree with where the sub-program actually goes.

Today `InstallCommandLine::forSubProgram` takes `installFolder` and `folderName` and writes `/DIR="` + installFolder + `\` + folderName + `"`. It then adds the language, a `/LOG` beside the package path, and `/sptrack null`. The joining rule lives inside the command-line builder. Any caller that also needs the sub-program's folder, for example to check or record it, probably rebuilds it separately, and the two copies can drift, for instance over a trailing backslash on the install folder. I want the builder to take one `subProgramFolder` and quote it as given.

The output format stays exactly the same. The folder still closes with no backslash, and unlike `forPackage` there is still no tracking value. The header declaration and its comment need the new three-argument form. Every caller has to pass the already-joined folder, which still needs a look across the project. The test should pin the exact string for "C:\P\Orvanta\Tools\Cut" as one argument.